In the telescope driver chooser, "Look for devices" currently freezes the dialog while it asks an INDI server for its telescopes. When the server is slow, unreachable, or has a name that does not resolve, nothing on screen says what is happening or why the look failed. The dialog should stay responsive during the look and say it is looking. It should give a plain reason when the look fails and let the user cancel at any time.

Today OnLookForDevices parses the address and then calls ListIndiTelescopes(host, port, 1500) on the window's thread. That call waits, and the dialog cannot handle events until it returns. If nothing answers, the list simply gains no entries and nothing explains why. The driver chooser template in this file has only the choice list, the address field and three buttons in a 268×72 frame, so there is nowhere to put a message. I'm giving it a new static control with id 1004, at 7,70 and 253×28, spanning almost the full width below the OK and Cancel row. I'm also growing the dialog's height to 102 so the control fits. The control's text starts empty.

The dialog code will start an IndiTelescopeSearch on its own worker and poll it with a timer, rather than block. The static will show "Looking for devices on host:port..." while the look runs, and the search's Failure text if it fails. The Look button is disabled in the meantime. OK and Cancel end the search without waiting for it. A test should drive the shown dialog through three cases: an unresolvable name, a server that hangs up, and a good server. It should check that events keep flowing during each look, that the state text says the right thing, that the good server's devices land in the list, and that closing mid-look gives the look up.